The connection test in the network settings dialog freezes the whole interface until `net` answers, and a slow share locks the app for seconds. The test should run without stalling the UI, and the dialog should show it is testing. The dialog tests must still be able to read the final result.

The dialog is moving its connection test onto a worker thread. While the test runs, it shows "⏳ Testando conexão..." and disables its widgets. The result comes back later as a queued call, and only if the dialog still exists. The existing share test still reads `status(d)` right after `clicar`, so it would catch the interim text instead of the outcome. I need a helper, `resultado_do_teste`, that waits until the status leaves the testing text and then returns it.

The helper polls with `QTest::qWait(10)` for up to 3000 iterations, so the event loop keeps running and the queued result can land. A fixed sleep would be slower and flakier. The dialog has `WA_DeleteOnClose`, so it can be destroyed while I wait. I hold it in a `QPointer` and return an empty string if it is gone, never touching a dangling pointer. Existing expectations such as "❌ Falha na Conexão." switch to this helper, and one of the new slow-`net` tests relies on it too.